When an import stops because the user refuses a question, the CLI exits with 1 but never states that the run stopped or how many files were already stored. It should report this, e.g. "vantoro-cli: 导入已停止，已存入 1 个文件", so a partial import is not mistaken for a complete or empty one.

Today the import test for a refused question only checks that stderr begins with the unsupported-type question for b.txt. Anything printed after that is unchecked. The pack listing shows files were written before the stop, yet the user gets no summary of that partial result. The shared import run appears to be gaining a "stopped, N stored" prompt in place of the closing "done, leave?" question, as the other suites suggest. The CLI should surface that prompt through its usual "vantoro-cli: " prefix rather than print its own message, so the GUI and CLI wording stays the same.

The test should compare the whole stderr exactly: the question, then the stopped line with a count of 1, and nothing more. The exit code stays 1 and the pack listing is unchanged. Whether a stop with zero stored files also prints the line still needs a look. The --yes rerun further down should be rechecked so it still succeeds without a stopped message.